The game state keeps its seat data (number of players, names, which seats the computer plays) and its bag data (tiles left in the bag, which tiles have been played) as loose public fields on `Partie`, next to flags such as `partieFinie` and `distributionFaite`. Every caller can read and write them freely, so the rules about them, like a valid player count or when a tile counts as being in the bag, end up scattered or duplicated in several places. Each of these concerns should own its own state. The save/load tests should check the same things as before after the change.

Today `Partie` carries `nbJoueurs`, `nom`, `estOrdinateur`, `styleOuvert`, `jetonsDansSac`, `jetonJoue`, `partieFinie` and `distributionFaite` as plain members. The loader writes them directly: it casts `lue.nbJoueurs` to a byte, copies `partieFinie`, zeroes `jetonJoue` tile by tile, then sets entries to 1 as it places the fixed tiles. The saver has its own `dansLeSac` helper. That helper rebuilds "in the bag" by checking `jetonJoue` and every seat's `caseDuJeton`. The reset code fills `jetonJoue` with zeros, sets index 0 to 1 and sets `jetonsDansSac` to `nbJetons`. `DemanderNombreJoueurs` checks the range itself. The same knowledge about seats and bag lives in several places.

I want a `sieges` component that owns the player count, names, computer flags and the open style. A `sac` component should own the bag count and the played-tile table. `partieFinie` should belong to `deroulement`, which already owns turn, score and current player. `fixerNombreJoueurs` can check the range, so the prompt loop only has to repeat until `nbJoueurs()` is nonzero. `sac.contient(chevalet, jeton)` replaces the free `dansLeSac`. `restaurer` on the bag takes the count and the played table at once, so the loader builds a local `JetonsJoues` and hands it over after placing the tiles. `deroulement.restaurer` gains a bool for a finished game, computed as `lue.partieFinie == partieTerminee`. I could leave the fields public and only group them in structs, but then nothing would stop direct writes, and the range and bag rules would stay scattered.

Some edge cases need care. The default bag has to match the old reset: all tiles in the bag, and slot 0 marked played. That way `reinitialiserJetons` can just assign `Sac{}`, and I need to make sure the constructor does both. `liberer` on the seats must clear the computer flags the way `estOrdinateur = {}` did. I should check whether it also resets names, since the old reset did not touch names here. The finished flag used to be stored as a raw byte. It is now a bool, and the saver writes `deroulement.partieFinie()` as a number, so it must still give the same value the loader compares against `partieTerminee`. `distributionFaite` goes away. Anything that still reads it needs a look.

The whole project has to move over. That means the saver, loader, reset code, name prompt, and probably the turn code and the computer player, which read `estOrdinateur` and `jetonJoue`.

In the save tests, `attendreMemePartie` should compare the same quantities through the new accessors: player count, computer flags, names, the finished flag, bag count and played tiles. The tile-image loop should skip tiles using `sac.jetonJoue()`. The test that saving does nothing while the computer is to play should set the flag through `confierALOrdinateur(1, true)` and clear it again with `false`. That way the test pins down that the new setter is what the save guard reads.